The manifest freshness code is split between a portable file and per-platform code. The lock that serialises manifest regeneration, the file stamp, and the editor library's name are each written separately for each platform. As a result, the two builds can drift apart: in how long they wait for the lock, in what they report when the lock cannot be created or taken, and in how a file's stamp is formatted. I want one implementation of each that every platform shares, with the platform supplying only the name of its library.

Right now `ManifestLock` keeps a raw `intptr_t handle_`, which holds either a mutex handle or a lock file descriptor, plus an `owned_` flag. Its destructor and deleted copy operations are declared in the header and probably implemented once per platform. `fileStamp` and `editorLibraryName` probably also live in the per-platform files. So the wait bound, the error wording and the stamp format are duplicated by hand.

I'm moving all three into the portable file. `ManifestLock` will hold a process-lock member named "vemo-mcp-manifest". That member is constructed with the wait from a function-local static, which defaults to 60000 ms and is changed through `setWaitForTesting`. The constructor reports each failure state differently. When the lock can't be created, it reports the lock's reason, or the system error number if there is no reason. When it exists but isn't owned, it says it is continuing without the lock. `owned()` will derive from the lock's state, and the hand-written destructor and the copy deletions go away. Release then rests on the member's destructor. I still need to confirm that the lock type is non-copyable, so that `ManifestLock` stays uncopyable. `fileStamp` becomes "size:lastWrite" from a portable size-and-time query, and is empty when the file can't be read. The library name comes from a new `editorLibrary` field in `platformNames`. Taking `.data()` from a string_view over a literal is null-terminated. `editorLibraryName` is initialised from a global in another file, so I should check that `platformNames` is constant-initialised.

I'll also switch the launcher include to the platform one, drop the json include, and delete the old per-platform copies. Tests should cover three things. A second holder with a shortened wait must come back not owned, without blocking for the full bound. A missing file must give an empty stamp. The stamp must change when the file's size or write time changes.